The rule for reading an 8-byte COFF name field is written out in more than one place. The scan's `nameAt` decodes the inline-or-string-table choice and the inline length by hand, separately from the record type that owns the layout. There should be one definition, so the scan cannot drift from the readers that share it.

Today `CanonicalScan::nameAt` reads the field's first four bytes with `readLe32`. When they are nonzero, it uses `memchr` to find a NUL within eight bytes and takes all eight if none is found. Otherwise it reads the offset from bytes 4 to 7. `NameField` already owns `inStringTable()` and `offset()`, and another reader computes the inline length with its own `std::find`. So the same rule lives in several copies. I'll add `NameField::inlineLength()`, which returns the bytes up to the first NUL or all eight when there is none. Then I'll copy the raw bytes into a local `NameField` and ask it each question. The view still points at the scanned bytes, not at the copy, so nothing dangles.

The offset checks after decoding stay the same. The inline-name helper elsewhere should call the new method too. Tests should cover three cases: an inline name with a NUL, a full eight-character name without one, and a zero first word that routes to the string table with the same offset bounds as before.